The replay test is long and brittle. It pulls the digest out of the program's output by searching for "digest " and taking a fixed 23 characters. It keeps separate flags and a custom outcome struct for things one check could cover. It writes an extra recording file just to try another seed. It handles the unreadable-file case outside the table of refused files. I want a shorter test that still pins down the same guarantees:

- A replay ends in the recorded state whatever live input arrives.
- A background pause changes nothing.
- Another seed ends elsewhere.
- Every kind of bad file, including a missing one, is refused with status 2 and a message naming the file, the line where one applies, and the reason.

The test runs `Program::Run` unpaced and captures stdout. It then looks for the last "digest " and copies 23 characters from there. That ties the test to the exact width of the printed digest. Instead, I take the first line of stdout and compare it with `FormatDigest(file.digest)`. If the program prints more than the digest first, that comparison fails. I still need to confirm the digest is the first thing printed when `printDigest` is set. `Play` can return a status and that line as a pair, and the `Outcome` struct goes away. The frame count no longer needs to travel through it, because each test reads `frame` straight off the platform it passed in.

`BackgroundedPlatform` keeps two flags, one for sound still playing and one for frames advancing while away, plus a configurable `frameAway` that is always 1500. I fold the two flags into a single `wrongWhileAway` and fix the frame at 1500 in both places that use it. The message on the expectation then says what "wrong" means. The focus lost at frame 1500 and the `WM_SETFOCUS` posted on the fourth wait stay as they are. So `waits` equal to 4 and sound unmuted afterwards remain the meaningful checks.

For the meddler, I drop `escapeOdds = 30` and rely on the explicit Escape every 100 frames. That is deterministic and is the case the comment talks about: Escape from the menu would quit. For the reseeded run, I reuse the `record` options with only the seed changed, and assign `RandomPlayer{7}` straight to `step`. That needs `RandomPlayer` to be copyable and callable with `(ScriptedPlatform&, int)`, which the existing call `player(p, frame)` suggests. The reseeded run now overwrites game.rec. That is harmless because the replay has already been checked, and it leaves one less stray file. I raise the minimum recorded message count to 300 so "the player did play" is a real claim over 3000 frames. That threshold is my guess at what the random player produces, and it needs confirming against a run.

The bad-file table becomes plain string arrays. The "noend" and "midline" contents are spelled out rather than cut from `whole`, so each case reads on its own. The missing file joins the table with a null content, meaning no file gets written. It expects "cannot be read", which the error message has to contain. I need to check that the loader says that today and adjust it if not. For "backwards", I now expect the message to mention "frame 3", the frame that goes backwards, rather than "after frame 4". That also has to match the loader's wording.

I drop the checks on `platform.swaps` and `Program::game` in the loop. With `windowOk` false, reaching the window already ends with status 1 rather than 2. So status 2 is the evidence that nothing was shown. I also drop the `hasDigest` check on the parsed whole file. Its message count check becomes messages plus cursors equal to 2, which pins both lines being read and nothing extra. The index checks that follow still depend on exactly one of each, so the count check should stay.

The includes of Options.h and Program.h go. I have to make sure ScriptedPlay.h or another remaining header still brings in `Options` and `Program`, or the file will not compile. The unwritable-record case at the end stays as it is.